The tokenizer disagrees with Python in a few places, and one input shape makes it slow. A backslash continuation followed only by a line break at the very end of the input is accepted, but Python reports "unexpected end of input after line continuation character". F-strings reject three levels of fields nested in format specs, which Python allows. An unparenthesized lambda inside a replacement field can take the colon that should start the format spec. A literal with many repeated "\N{" takes quadratic time to scan. Finally, there is no way to get Python's exact operator names, such as LPAR or NOTEQUAL, for comparing token streams with Python.

The continuation case is a bounds problem. When the tokenizer meets a backslash, it measures the line break after it. If there is none, it already reports either the end-of-input error or the unexpected-character error. If there is one, it moves `pos_` past the backslash and the break and goes on, even when that leaves it at the end of input. So "a\\\r\n" is accepted. I will add a check after the break: if `pos_ + 1 + lb` reaches `n_`, fail with the same end-of-input message, spanning the backslash. The expected errors for "a\\\r\n" and for "a\\" should both be at byte range 1..2.

The slowdown is in the f-string literal scanner. On a non-raw "\N{", it scans forward until it finds '}', the quote, or a line break. If no '}' turns up, it moves `i` ahead by only two and goes on. So "\N{\N{\N{..." rescans the rest of the literal for every escape. No real character name is long, so I will stop the scan at `kMaxCharacterNameLength` past the brace, using `std::min` with `n_`. That constant has to live in string_decode.hpp so the decoder uses the same bound. The decoder's own search for '}' gets the same cap, and its separate check that rejects names over 200 characters can go. If the scan stops at the limit and that byte is '}', the name is exactly limit long and is consumed as before. Otherwise `i` still moves ahead by two, now after bounded work.

For nesting, the loop counts the Spec frames back to the nearest Literal and fails when there are two. Python allows three levels and refuses the fourth. So the threshold becomes three, and the test moves from `f'{x:{y:{z}}}'` to `f'{x:{y:{z:{w}}}}'`, with the error at 11..12.

The lambda problem comes from the ':' that starts a format spec being an ordinary `Tok::Colon`. A lambda body parsed without parentheses inside a field can consume it. I will emit a separate `Tok::FormatSpecColon` there instead. A parser-side special case would need to know it is inside a field, whereas the tokenizer already knows from `in_field_top()`. The new kind sits right after `Exclamation` and before the keywords, so `is_keyword` stays false and `token_type_name` still says "OP". The parser's replacement-field code matches the colon that starts a spec, and it still needs a look so it expects the new kind there. Any other place that tests for Colon in a field context needs the same check.

For exact names, I will add a function that indexes a table of Python's operator names by `kind - Tok::LPar`, covering LPar through Exclamation. It maps `FormatSpecColon` to "COLON" on its own and falls back to `token_type_name` for everything else. This depends on the enum order matching the table exactly. A test should pin that down with a static_assert that Exclamation minus LPar is 47, plus a sample stream that checks LPAR, NOTEQUAL, DOUBLESTAR, ELLIPSIS, EXCLAMATION and COLONEQUAL next to NAME, NEWLINE and ENDMARKER. I need `<algorithm>` for `std::min` and the string_decode header for the shared constant.

Beyond those tests, I would like a long run of "\N{" in an f-string, so a return of quadratic behaviour is easy to notice. I would also like a lambda in a field with a format spec, to confirm the lambda no longer takes the spec's colon.